There is no way to see what a backup run would do before it runs. A user should be able to ask for a preview that lists each file the run would pack, the archive it would go into under the name the run would use, and the total size, all without touching a file or writing to the settings file. When the run would refuse (no folder chosen, source or output folder missing), the preview must refuse too, with the same message, so a preview never promises something the real run won't do.

Today runBackup does its own refusal checks inline. It reads BackupOptions once and refuses when inDirChosen is false, when inDir is not a folder, or when outDir is not a folder, each with its own message. Only after that does it call storeFileNameDefault, which writes "FileName" into the settings file, and when fileNameText is empty it takes the name from settings. Nothing outside the run can ask why it would refuse, and there is no plan of its work. A preview needs both, and it must not write settings.

I'll lift the three refusal checks into a small helper, refusalOf(options), that returns the reason or an empty string. The run and the planner both use it, so their messages cannot drift apart. In runBackup the message comes from the helper and refused is set from whether it is empty. The settings write and the file-name fallback then only happen when nothing has refused yet, so the order stays the same: the write still comes before any file is touched and is skipped when a folder is missing. I could copy the checks into the planner, but that is the kind of duplication the test "plan refuses what the run refuses" exists to catch.

planBackup reads runOptions, refuses through the helper, and must not call storeFileNameDefault. For an empty name it uses kDefaultFileName, the value the run would store, instead of writing it. It takes the current date and time from the DLL, so a time-named archive is named by the moment of the preview, and the header comment has to say so. It builds the destination with destinationPath and surveys the source with DLL_DirCheck through PackProgress with subDir, which probably gives the same file list and sizes the run packs. Each packed file becomes a Copy step into the archive path, and a note says the archive is not stored when that name is already taken, because the run never replaces a file. The header needs the RunPlan include and a declaration with a comment.

The tests need to pin down three things. The plan leaves the source tree unchanged, checked by a census, and leaves the output folder empty. Its steps target the same archive path the run then produces, and the relative members match what the real run packs, with the byte total matching. Its refusal text equals the run's message both when no folder is chosen and when the chosen folder is missing.